If an error is reported just after the player closes the error window, it should appear in a new, visible error window with its report filled in. It should not land in the window that is being closed. Tests that close error windows must also tear down cleanly, without closed windows outliving the program they refer to.

Closing an error window through CmdFerme probably schedules its deletion instead of destroying it at once. So for a short time a closed window still exists and still refers to the program. I want a test that pins this down. It turns off startupPhase, reports and fills a DeviceIoError at "118", and clicks CmdFerme. It then reports InputPastEndOfFile at "101" right away and checks three things: shell->errorWindow() is not the closed window, the new window is visible, and after advancing the scripted clock by 100 its text starts with "Error n° 62". I hold the closed window in a QPointer so the comparison still works if the window is already gone.

Closed windows may also still be pending deletion when cleanup runs. Resetting shell and program first would leave them pointing at a freed program. Cleanup therefore flushes only DeferredDelete events with sendPostedEvents before the resets. I avoid a general processEvents so that other posted work does not run during teardown. The other test file with the same cleanup needs the same line.